Several test support files each define their own version of the same thing: a 32-bit memory bitmap selected into its own DC and filled with one colour. There is MemoryCanvas in the themed-button helpers, and SentinelBitmap and TSentinelBitmap in the theming tests. The setup and teardown code is copied almost word for word, and the pixel-counting loops are too. I want one shared canvas for all the tests, so fixes and extra helpers only need to be made in one place.

Right now, MemoryCanvas in this file builds a DC and a top-down 32-bit DIB section. It selects the bitmap, fills it with a brush, and restores and deletes everything in the destructor. It also offers Pixels() and Contains(). SentinelBitmap (split across a header and a source file) and TSentinelBitmap (inline in a test) repeat the same constructor and destructor, with the fill fixed to Sentinel. Each adds its own loop to count pixels that differ from the sentinel. The three copies have already drifted: one uses TGdiObject for the brush, the others delete it by hand, and they order their fields differently.

I'll move the canvas into a shared support header, tests/support/MemoryCanvas.h, as TMemoryCanvas. It needs DC(), Pixel(), Bounds(), Pixels(), Contains(), and a CountOtherThan(colour, rect). With those, the sentinel classes become thin subclasses that pass Sentinel as the fill. ChangedPixels() becomes CountOtherThan over Bounds(), and ChangedInRow() becomes CountOtherThan over the one-row rectangle from left to right (exclusive), y to y + 1. That keeps the bounds the old loops used. I'm keeping the subclasses rather than calling the new class directly so the sentinel tests stay readable.

Here I delete the MemoryCanvas definitions and their header declaration, and switch the check-list-box tests to TMemoryCanvas. The existing pixel assertions should keep passing unchanged, which is what confirms the move kept the behaviour.